The test sources are not laid out the way the project's formatter would produce. Some lines run past the column limit, data rows wrap inconsistently, one-line function bodies are packed onto single lines, and trailing comments are not aligned. Running the formatter over the tests should leave no changes, so that real edits are not buried in layout noise.

This file is a poller/request test. Its data rows for "identify 3", "status page 1 of 12" and "start 5" chain the address, type and body, then the split "\x01" head literal, all on one long line. The head literal's continuation is indented far out to match. The formatter wants each row broken after the body QByteArray, with the head QByteArray on its own continuation line aligned under the first << operator. The comment after QVERIFY(!r.number(2)) should line up with the comment on the bits(3) line above it. None of this changes values, row names or the order of columns, so the tests check the same things.

I'm reformatting the other test files in the same pass rather than hand-tweaking only this one. That means rewrapping long data rows, expanding single-line function bodies such as text() and pad(), and letting include sorting move <cmath>. A partial pass would leave the check dirty. No new test is needed. What matters is that the formatter produces no further changes and that the existing data-driven tests still pass unchanged.